When a hex file has a record before the main area that writes different values to the area's first addresses, the patcher treats it as a repeat of the area and rewrites it. Such a record should be left exactly as it is. The save's template check already rejects such a file, but the patcher on its own must still produce a file that reads back with the patched record intact.

In THexText::WriteAfter, every record outside the patched range that overlaps the block's addresses becomes a piece to rewrite. The only checks are that its range is non-empty and that the line is a record. Nothing checks whether that record actually repeats the area's bytes. So a record that contradicts the area is overwritten with the patched values, which hides the contradiction the template check is there to name. I'll compare the record's digits over the overlapping span with the area's digits at the matching source offset, and rewrite the record only when they spell the same bytes. Because hex letter case may differ, the comparison goes through DigitValue in a small helper rather than plain string equality.

The test builds the CC2530 router template and finds the line holding the first three bytes of MarkerMainStart. It copies that line's address header, fills the data with F and gives it a correct checksum. It inserts this line right after the first line and expects CheckConfigReaderLines to report nothing wrong. That pins down that the foreign record stays untouched and the patched record still reads back.